A saved tuning project does not reliably restore the reference serial number. The serial box can be typed into, but the list item it selects does not follow the typed text, so the text shown and the item a project records as selected can disagree. On reload, a different serial, or none, can come back.

Two related gaps on the same page:
- A project load should refresh the in-grid model choice the way a user's change would.
- The tuning grid's header row and column should not be treated as data.

Projects should restore exactly what the user last saw.

Today `cbZavNo` is an editable combo. Typing into it changes only the line edit, and `currentIndex` stays wherever it was. `TuneFromForm` adds an unknown serial to the list but does not select it. Whatever walks the page to save a project presumably keeps the selection, so it can store an index that points at an older serial while the edit shows another. That is the mismatch to remove: the selected item should always be the one whose text equals the shown text, ignoring letter case, or no item at all.

I will hook `editTextChanged` rather than `textEdited` or `activated`. `editTextChanged` also fires when code sets the text, for example on a load or when a model change fills the serial. Qt's `findText` with `Qt::MatchFixedString` compares case-insensitively, which fits the existing `ItemIndexIgnoringCase` rule. If the found index already equals `currentIndex`, I return early; that also stops repeated work while the user types.

Otherwise I call `setCurrentIndex` under a `QSignalBlocker` on the combo. This avoids re-entering the handler and avoids firing change handlers connected elsewhere. The catch is that selecting rewrites the line edit: it gets the item's own spelling, or is emptied when the index is -1. So I restore the typed text and the cursor position when they differ. Otherwise typing "ab" against an item "AB" would flip the case under the user's fingers, and typing something unknown would wipe the box. Whether `setText` on the line edit is fully silenced by blocking the combo probably depends on Qt relaying through the combo's own signal; I should check that the handler does not run twice. Even if it does, the early return makes a second run harmless.

The same page needs two smaller fixes.
- **In-place combos.** The walk probably uses `platform::SetStateHandler` in place of a change event after restoring a widget. The model combos should rerun `ComboBoxModel_1Change` with the sender. The units, range and function combos only have an exit handler, so they get an empty handler to say there is nothing to run.
- **Grid headers.** `platform::SetFixedCells(Grid_Tune, 1, 1)` marks one fixed row and one fixed column, so the header cells are not saved or overwritten as data.

Alongside this, `TuneFromForm` should select a newly added serial. The meas page's graph boxes need a handler too; that is in other files.

Tests should pin down the following:
- Typing a serial that matches an item in a different case selects that item and keeps the typed spelling and the cursor.
- Typing an unknown serial leaves the index at -1 with the text intact.
- Setting the text from code selects in the same way.
- A project save followed by a load shows the same serial.
- Loading reruns the model-change handler for the model combos but not for the units, range and function combos.